Stopping the transfer client can hang or drag on. A client worker waits on the UI thread for each row step and for its final report, and the UI thread may be the one joining that worker at shutdown. A pending connect also ignores Stop(). On top of that, the file send and fetch bookkeeping is written twice, once for the client role and once for the server role, and the two copies have already drifted apart. What is wanted: shutdown is always prompt, outcomes and reports never block the worker, and both roles share one file-transfer flow. Stop-and-join is the path users hit when they close the app.

Today TClientThread::OnUiThread checks Stopping() once and then calls handOver().runAndWait(step) with no give-up test. If Stop() arrives while the worker is inside that wait, nothing on the worker side ends it. The report at the end of Execute goes through the same wait, even though nothing after it needs an answer. The connect in Execute also runs to kConnectTimeoutMs with no way to cut it short. The server side in TransferDispatch already passes runAndWait a give-up test, "connection no longer open", so the client is the odd one out.

I will drop OnUiThread. Each wait whose answer I actually need, building the list to send and merging a fetched list, will call runAndWait with a stopping() predicate, so that only Stop() ends it. The report will be posted instead, because the worker does nothing with its result. The posted lambda captures the TransferCenter reference and copies the code and text, so it does not depend on the worker object still existing. connectTo gets &stop_ so a connect in flight can be interrupted. I prefer posting over adding give-up tests to every wait: a wait that is abandoned still leaves a step queued or half-done, while a post simply runs or is dropped at shutdown.

RunSendFile and RunFetchFile each claim a record, mark the row as Transferring, run TransferEngine, and then update the row. The server role does the same work in its own copy. The copies have drifted. Send closes the connection after its final row step whatever the outcome, fetch closes it only on failure, and only send checks that the row is still Transferring before updating it. I will move all of this into a shared TransferRun with Push and Fetch flows and a Claim / Transfer / Finish sequence, and put RunFile on top of it. RunFile always closes the connection. Its final row step is posted, so RunFile returns false and Execute makes no second report. RunSendFile still parses Argument into the start position before handing off. I still need to check that TransferRun keeps the "still Transferring" guard on the push side.

Posting the final step has a consequence. The claim in the sending or receiving list now lasts until that posted step runs, which can be after the worker has finished. StartWorker must therefore refuse a file job for a row that is not NotInTransfer, otherwise a second worker could start on the same row. I will add a Requested check for that. It also covers a live FetchList worker under workersMutex_ after reapFinished(). The header comment needs updating to say that waited steps and posted steps are now different.

While reading the fetch path I found that it sets its carrier thread and claims the record before asking NormalReceptionToSlow for a partner. If both the priority cursor and the normal cursor sit on the same row, the lookup finds this reception itself and lowers its own priority. NormalReceptionToSlow should return nothing when NormalCursor == row.

Tests should cover these cases:
- A row whose claim is held while both cursors point to it yields no partner to slow.
- Stop() during a pending wait or connect ends the worker quickly so the join returns.
- StartWorker will not start a second SendFile or FetchFile for a row that is still claimed.
- The report still reaches NotifyTransferEvent after the worker has ended.
- TransferDispatch's server handlers still behave as before, now that their outcomes are posted.